Moving through a list with the keyboard should work the way it does in a plain item view. Today the focus frame does not reliably follow the focused row while the list's own keys move the focus. Up and Down should move one row, PageUp and PageDown a screenful, and Home and End to the ends, with the focus staying put at either end. Each row reached should be scrolled fully into view and framed. Shift+Tab into the list from below should land on its last row. Tab wrapping round into the list should land on its first row, even when that row has been scrolled far away.

In `KeyboardKeys::keyPressed`, when a key reaches a list, the code marks the focus frame as in use and asks `list->moveFocusByKey` to handle it. It returns true if the list took the key and otherwise breaks out. Nothing tells the frame to recompute its position after the move. The frame probably relies on a focus-change notification to redraw. But a key move also scrolls the list, and the focused widget's position changes whether or not focus itself changes. At the ends nothing moves at all, yet the frame still has to be correct. So the frame can lag behind the row it should surround.

The direct fix is to keep the result of `moveFocusByKey` and call `m_frame.update()` before deciding whether to return. I update the frame every time, not only when the key is taken. After Down at the last row or PageDown at the end, the key may not be taken, but the frame has just been put into use and still has to sit on the focused row. One unconditional update is simpler than tracking which paths moved anything. It should cost little, because the update only places the frame.

The test needs a long list, and the `Rows` source always returns 3 rows. I give it a `count` member that defaults to 3, so every existing test keeps its behaviour, and set it to 50 here. The table is 400 high, and the test expects a page to move 400 / 44 − 1 rows. The helper `at(row)` checks three things: the focus description names row `行N`, the focused widget lies entirely inside the viewport, and `platform::keyboardFocusFrame()` exists. Together these pin down both the scrolling and the frame.

The sequence covers these cases:
- Shift+Tab from the button below lands on row 49.
- Home then Up stays on row 0.
- Thirteen Downs step one row each, far enough to force scrolling.
- PageDown and PageUp go a page each way.
- End reaches 49, and Down and PageDown there stay on 49.
- Home returns to 0 with the scroll bar at 0.

The last case is the wrap. I go to End, nudge the scroll bar up one and back to the maximum so the far rows are released, and assert that index path {0, 0} is no longer among `indexPathsForBuiltRows()`. Then I hide the button below and the view controller's left button, so Tab wraps straight back into the list. It should land on row 0, not on the first row still built or shown.

That wrap case probably needs work in the focus-chain or list code outside this file: the list has to build row 0 on demand when focus arrives by a forward Tab. I still need to check whether that already holds or must change alongside the frame update.